The six toggle buttons of the by-number and two-or-more search tabs are listed by hand in every handler that touches them, and the code that shows or reads a row is copied between the display, reset and search handlers. I want each row named once and shared, so the Display buttons, the third-tab reset and the searches all work on the same row in the same order.

Right now Command22_Click and Command50_Click each build a brace list of six buttons and pass it to showToggleRow. That helper sits in an anonymous namespace in this file, so the search handlers can't reach it. Command37_Click copies its logic by hand: it sets every toggle to kButtonFace, then writes the captions from displayedToggles. readToggles is private to the search file too, and showRepeats keeps its own copies of the same lists. I'll hold each row as a Form1 member, probably filled when the pages are built, since toggleRow already returns an array. showToggleRow and readToggles then move to a shared place and take those members.

Order matters most. The members must keep Command15–20 and Command31–36 in their current order, or captions and search reads get misaligned. After the move, the reset takes its colours from displayedToggles instead of kButtonFace. I still need to check that this gives plain toggles for any Combo4 text, so the "all plain" promise holds. A test should pin that down, along with Display putting the captions and colours on the right buttons. Once nothing here uses <array>, its include goes.